The ternary in MakeCopyPicture that picks the source image is wrapped in an odd, deeply indented way. It should be laid out the way the project's formatter would lay it out, so formatting stays consistent and later diffs are not cluttered. Behaviour must not change.

In MakeCopyPicture, `source` is the strip itself when its format is Format_RGB32 or Format_ARGB32, and otherwise a converted RGB32 copy. The expression is split with the second format comparison on its own continuation line and the `?` and `:` branches pushed far right. That looks like hand wrapping, not the formatter's output, at a width where the whole condition fits on one line. The test file that goes with this is being reformatted the same way: includes regrouped and sorted, a `while` loop joined onto one line, and a `Draw(...)` call wrapped after the `=`. So this is probably a pass of the project's formatter with a wider column limit.

I'll keep the logic exactly as it is and re-wrap only. The initializer moves to the next line with the whole condition on one line, and the two branches follow below it. No format case or null handling changes, so no new test is needed. The existing canvas and strip tests should still pass, with the same images.